When a client times out and sends the same push again, the two copies can reach the server at once. Each looks up the push's stamp, finds nothing, and goes on to apply it. The copy that loses the race should not fail the request or apply anything a second time. It should be answered exactly as a repeated push is: success, no new transaction, and the follow-up delta. A related case also needs pinning down. If writing the log row after a push has committed hits a deadlock, it should be retried. If every retry fails, resending that push must still apply nothing twice.

Today `attempt` runs `tav_push__apply_package` under `QK_TRY`. Any error from the apply ends the attempt and surfaces as a failed request. The stamp lookup happens earlier through `ops.find_tx_by_rstamp`. If another copy of the same push commits between that lookup and this copy's apply, the apply probably fails on the stamp the other copy already recorded, and the client gets an error. That is wrong, because its push did in fact land. The outcome I want is the one a repeated push already gets: a normal answer, nothing applied, and the follow-up delta.

I could close the window with a lock taken before the lookup, or by serialising requests per client. That spreads locking across the read path and still leaves the database's own duplicate check as the real guard. Instead I will let the apply fail in its usual way and recognise that one failure. I call `tav_push__apply_package` without `QK_TRY`, then test `QK_context__error_equals(ctx, TAV_ERR_PUSH_ALREADY_APPLIED)`. On a match I reset the error, roll back the open transaction, zero `*st->pTxid` (only when it is non-NULL), set `*pbEnd`, and jump to `done`. Every other error still propagates through `QK_CHECK`, so the blocked, rejected and purged handling after it does not change. How the apply comes to raise that error still needs a look. It has to be raised by the clash on the stamp and not by some unrelated constraint.

To test the race I wrap `tav_db_mssql__find_tx_by_rstamp` in `find_tx_then_other_copy`. After the real lookup it runs a one-shot `std::function` holding the other copy. It fires only when txid and rebaseid are both 0, which is the first lookup, and it moves the function out before calling it, so it cannot run twice. The other copy runs `tav_respond__push_request` on its own context and connection with a copy of the ops taken before the hook was installed, so it does not recurse. The test should pin down that the hook fired and that the other copy got status 200 and a txid above `t2`. This copy should get status 200, txid 0, and a sound follow-up for version 4. The items should be exactly A|1, c|30 and d|4. There should be exactly one transaction past `t2`, an empty audit table, and no leftovers.

The second test injects deadlocks (error 1205) on `insert into tavrin.log` through the connection's Fault string. It drives `tav_respond__handle_request_paced` with a pacing struct whose random source returns zero and whose sleep just counts calls, so nothing actually waits. With one fault, the request answers 244 after one sleep and the log row is written. With eleven faults, every try fails. The request must report an error starting with "90:" after ten sleeps, yet row 'e' is already committed. Sending that push again with no faults must answer 244 and leave the item count and transaction count unchanged. It must also leave the audit table empty and write a log row with status 244 and txid 0. Whether the retry around the log write is fully in place still needs checking against these counts.

Each fault fires at its first statement not already taken by an earlier fault, so eleven copies of the same fault cover eleven tries. That makes the numbers exact: ten sleeps means eleven attempts.

I also brace the `ASSERT_EQ` under `if (kind == "refused")`. Gtest assertion macros expand to more than a plain statement, and a bare `if` around one is easy to misread or break.